The bot's lookahead search spends too much time trying every opponent reply to a command even after that command has shown itself to be no better than one already found. Those wasted replies limit how deep the search gets in its time budget. The search should skip them, while the first tick's per-command values, which go to the log, stay exact.

Right now `Value` tries each command and calls `Worst`, which walks every reply the model allows and keeps the minimum. `Value` already holds `best`, the value of its best command so far. Once `worst` inside the reply loop drops to `best` or below, this command cannot beat it, so the remaining replies change nothing that matters. I'll pass `best` to `Worst` as a bound, `enough`, and break out of the reply loop as soon as `worst <= enough`. This is a one-sided cutoff. A full alpha-beta window would mean threading two bounds through `Value` too, and this bound already covers the obvious waste. I need to check that the first command in `Value` starts with a `best` low enough that it never cuts off.

`Decide` calls `Worst` at ply 1, and each command's value gets logged there. That caller passes `INT_MIN` so nothing breaks early. When a command is cut off, `lines_[ply]` holds only a partial line, which is fine because that command loses. The header comment changes to match. A test should show the chosen command and its value are unchanged with and without the cutoff, and that root values stay exact.